Every message box, and the font picker, runs its own nested event loop and blocks the caller until someone answers. While the loop runs, other events keep coming in. A second click or Alt+F on the editor, a key request from another instance, or closing the window can all re-enter code that is still waiting on an answer. That can lead to duplicate notes or work done for windows that are already gone. Showing a message or a font dialog should return at once and deliver the answer later. An answer should be dropped if the asking window no longer exists.

At present showMessage builds a QMessageBox on the stack, calls exec(), and returns a MessageAnswer. The platform test copes with the blocking by scheduling a zero-delay timer that finds the active modal widget and closes it from inside the nested loop. The font chooser is the same: its test drives the dialog from a singleShot too. The nested loop is the cause. Callers such as Form2's create-complete button can be re-entered while they wait, for example when the files are held by another lock.

I plan to make the message call asynchronous. It takes a callback of MessageAnswer and returns void. The box is heap-allocated with WA_DeleteOnClose and answers through finished. I will hold a QPointer to the parent and skip the callback when there was a parent and it has been destroyed. The hook and the stderr path for unattended runs still answer straight away through the same callback. Passing a continuation is the simplest choice and fits the callback style the code already uses in places like onActivate. The same shape goes to the key-request handler, which now gets a reply function, and to Form3::ShowFont and chooseFont. Every caller of these has to change, and each one still needs a look for state it assumed stayed fixed across the call.

The test for this file should show that showMessage returns before any answer. The modal box should then show up through QTRY_VERIFY, and the answer should still be empty at that point. The box should still sit over the shown main window. After accept(), the answer should arrive as Ok. The server test now answers keys through reply(true).